The members area has only two forms registered, the card-type setup and the member record. Function positions 9 through 14 are issuing a card, replacing a card, returning a card, deposit, withdrawal and password change. They open nothing. Operators need these six card operations to be reachable from the menu, each gated by its own edit right.

Right now RegisterMembersForms only binds position 7 to TFrmCardType and position 8 to TFrmInsider. Any menu entry for positions 9 to 14 has no factory to call. The six operations share almost everything: the same member grid, quick find, and a personal group. They differ in captions, input boxes and checks. So I am building them on a shared CardOperationForm that is driven by a per-operation definition. Each concrete class, TFrmNewCard, TFrmAddCard, TFrmDeleteCard, TFrmSaveMoney, TFrmTakeMoney and TFrmCardPass, then only passes its owner and its CardOperation value. I am not writing six separate dialogs.

In this file I only add the six includes and six RegisterForm lambdas. They follow the same owner-taking pattern as the existing two. The position numbers must match the ones each definition uses for its PowEdit check. The test should confirm, for every form, the object name, caption, edit-button text and group title. It should also confirm that cmd_edit follows only its own PowEdit character.